The quote, holdings and holdings-estimate tests still take their fixture text from the 2026 estimates header and its line helper. The shared fixture header is now the place that hands out published answers, with comments left out. These tests should read the same answers from it, as UTF-8 lines, so every line index they depend on still points at the same published row.

Right now each of these test files includes "core/marketdata/estimates_2026.h" and calls test::EstimateFixtureLines for holdings_position.txt, holdings_jjcc.txt, asset_allocation.txt, quotes_ulist.txt and quotes_gtimg.txt. The tests use those lines by position. There is value(0) for kPosition, mid(0, 5) and mid(6, 2) with lines[7] in the holdings box, published[1] for the asset allocation, and mid(0, 3) joined with '\n' for the GBK quote text. The fixtures header, "core/marketdata/estimate_fixtures.h", offers test::FixtureBodies(file), which returns the published bodies as QByteArray with comments already dropped. It does not return lines. So each file needs a small step that decodes every body with QString::fromUtf8, splits it on '\n', and appends the pieces in order.

I'm putting that step in each test file as a local FixtureLines helper. I could add a lines variant to the shared header instead, but the header probably works better if it stays byte-oriented, and the helper is only six lines. The risk is the indexing. If a body ends with a newline, the split leaves an empty trailing entry. With more than one body, the indices after the first body shift. Whether these fixtures have either case still needs a look. value(0) on an empty list quietly gives an empty string. The tests should stay unchanged so that their existing assertions confirm lines[7], published[1] and the mid ranges still land on the expected rows, for example the "2025-12-31" box and "87.24".